When a converted picture replaces its source file, information can be lost without any warning. This happens when the source is damaged and was patched up, holds more than 8 bits per sample, or is stored as CMYK or Lab. Readers should report these facts about their source so the conversion can keep the original and explain why.

The base reader, TReaderGraphic, resets properties_ in ReadPictureInfo, but the conversion step has no way to ask what the source held. ReasonToKeepOriginal needs a TSourceReport giving damage, bits per sample and colour model. Layers, Photo-CD and vector flags come from specific readers, as PSD does with its layer count. Most of this is already in properties_, so I will derive the report from it in a virtual SourceReport on the base class. I will also keep a damaged_ flag that subclasses set during Load, which PSD does from rows.FilledIn().

ReadPictureInfo must clear damaged_ so a reused reader does not carry stale damage. CMY counts as CMYK, and bitsPerSample is clamped to at least 1 so an unset zero reads as 1. Tests should check that a CMYK properties set gives Cmyk, that csCIELab gives Lab, that 16-bit gives 16, and that damaged_ resets after re-reading the info.